Several benchmark programs each write their own viewer configuration file with a near-identical block of code. Each one builds a VESA mode catalogue, resets the settings, applies the same text-mode, menu and beep defaults, and serialises the result to disk. This duplication is tedious and easy to get out of step. The benchmarks should share one way of producing such a file, so each only states its modes and its few differing settings.

In this benchmark, writeConfig builds a catalogue with a single 800x600 depth24 VESA mode (0x0115, 2400 bytes per line) and a {-1,...} terminator. It then resets the state, applies the setup defaults, and sets text mode 3 at 80x25. It turns off the preview menu and beep, turns panning on because the picture is larger than the screen, and selects row 0. Finally it writes the configuration through a MemorySink and LeWriter and reports whether the ofstream is still good. Two other benchmarks repeat the same sequence with different modes and settings. One of them defines its own vesa helper, the other uses a lambda, and they check success differently, either by file size or not at all.

I want a shared helper under bench that takes the path, a list of modes without the terminator, and a callback for per-benchmark tweaks. It should apply the common defaults itself, append the terminator, select every listed row, write the file and return success. I prefer a callback to a settings struct because each benchmark touches different fields. Here the callback only enables panning, and the comment about rows stays with it. Selecting every row is the same as the old row 0 when there is one mode. I still need to check that the helper's return value reflects a failed write as the old `bool(f)` did. The test should compare the bytes written against the file the old code produced.